Our append-only file writer always keeps whatever a file already holds. For outputs such as a transfer recording, a stale file from an earlier run should not have the new run's data tacked onto its end. Callers need a way to start the file empty, on both Windows and POSIX.

On Windows, CAppendFile::Open asks CreateFileW for FILE_APPEND_DATA with OPEN_ALWAYS, so every write lands at the end and nothing is ever cut. Adding truncation is not just a matter of swapping in CREATE_ALWAYS. Cutting the file needs the right to write data anywhere in it, which FILE_APPEND_DATA alone does not give. So when the caller asks for an empty start I request GENERIC_WRITE with CREATE_ALWAYS, and keep the current FILE_APPEND_DATA and OPEN_ALWAYS otherwise. The cost is that writes on that handle follow the file pointer rather than always going to the end. For a freshly emptied file that we write in order, the start is the end, and I note this in the comment. On POSIX, O_TRUNC can simply be added to the O_APPEND flags.

The new start parameter changes the signature of Open, so every caller has to say which start it wants. Probably the header needs a default or an update too, and I need to check that. Tests should show two things. First, opening an existing non-empty file the emptying way leaves only the new writes. Second, the existing-content way still appends after the old bytes, and a missing file is created in both cases.